Looking up a service on the main system takes the same three-line dance everywhere: build an SInterfaceId, call QueryInterface, cast the result. Several files keep private copies of this helper. I want one shared typed lookup so callers stop repeating the id-and-cast boilerplate and its null checks.

In GetTime I first check that the machine is non-null and that GetMainSystem returned something. Then I build the ITimer id with common::InterfaceIdOf, query the main system, and static_cast the result. The file also includes system/mainsystem/interfaces.h only to reach IMainSystem. Other files carry their own copies of this pattern, such as the local Query and Lookup templates in tests and in the input engine. There is also a direct InterfaceIdTraits form, and CMainSystem queries the machine for IVMGameMsg. The plan is a single common::Query<I> that takes a possibly-null system pointer and returns a typed pointer, and I replace the local copies with it.

GetTime can then pass the ternary result straight in. It still returns 0 when either the machine or the timer is missing, so Query has to handle a null argument by returning null. Elsewhere, CMainSystem::Init currently avoids calling QueryInterface when m_machine is null, so passing m_machine.Get() there depends on the same null handling. I also switch this file's include to interfaces/imainsystem.h, which probably declares the shared helper, though I should check that. A test should pin GetTime returning 0 for a null machine, for a machine with no main system, and for a main system without ITimer.